Drawing a closed outline gets slow when it has many long edges. Each long edge whose writes get counted makes the whole set of collected row marks sort again, so the cost grows much faster than the number of edges. Outline drawing should scale well with edge count and produce exactly the same pixels. That should also let shorter edges use the counted path rather than being drawn step by step.

Right now `DrawOutline` builds an empty `LineCounts` and goes over the edges. An edge goes through `counts.Add` only when it has at least `64 * picture.Height` steps, and `DrawLine` draws it if `Add` refuses it. Inside `Add`, after a line's marks go into `marks_`, the whole vector is sorted by row. So every counted edge sorts everything gathered so far, which is quadratic-like when there are many edges. That repeated sort is probably also why the threshold had to be so high. Counting a line only pays off against stepping along it if its fixed cost is small.

I want `LineCounts` to take the whole outline in its constructor, add each qualifying edge, and sort `marks_` once at the end. It records per edge whether it was taken, and `DrawOutline` asks by index `k` and draws the rest itself. The same edge order and the `k % points.size()` wrap for the closing edge must hold in both places. I move the step count into a shared static function so both sides measure the same way. Once the per-edge sort is gone, the threshold can drop to `picture.Height` steps. When writes aren't counted, I pass an empty span so nothing is built, and the `!counted` short-circuit keeps `Counted` from being indexed. `CountRow` and `PaintCounted` probably depend on `marks_` being sorted by row, so that still needs a look. A test should check that the pixels of outlines with many long edges, including ones `Add` refuses and a closing edge, match plain `DrawLine` output.